When appearance is set to "system", the app always follows the desktop's light or dark look. That holds even when an opaque tint such as Graphite or Paper fills the window. The result is dark text on a dark tint, or light text on a light one. Once the background is opaque enough for the tint to carry the window, the app should follow the tint's own light or dark look. The solid backdrop used without a compositor should match that look too.

Today RootView builds its palette from m_prefs.appearance() and refreshes its look on appearanceChanged, tintIndexChanged and accentIndexChanged. With "system", it takes whatever the desktop palette says and ignores the tint's light flag and the background opacity. Without a compositor, AppDelegate paints the window solid in the tint colour at opacity 1.0. I want one place in Prefs that decides the look the app actually takes. With light or dark chosen, it keeps that choice. With "system", it takes the tint's light flag once backgroundOpacity is at least 0.6. It stays "system" when opacity is below 0.6 or the tint has no flag, as the System tint does.

I'll keep that result in a member, compute it in the constructor and recompute it on appearance, tint or opacity changes. It should emit only when the value really changes, so that listeners like RootView::updateLook and the non-compositor backdrop in AppDelegate don't redo work on every opacity tweak. Tests should cover the 0.6 boundary (0.6 versus 0.59), the flagless tint, explicit modes overriding the tint, and that a change from 0.35 to 0.5 emits nothing.